Estimating how far a replace list can grow its text is too slow for long lists, and it can give up needlessly. The estimate walks every interaction between the pairs, which is millions for a long list, and it does so again on each pass until nothing changes. After a fixed number of passes it stops and reports unbounded growth, even when a true finite bound exists. The estimate should settle in one walk over the rows. It should cost little when few pairs can lengthen text, and it should give the same finite bound wherever the full fixed-point settling would.

ResultGrowthBound keeps, for each row, how long the bytes reaching it can have grown. A row's output is ratio[i] times the larger of 1 and that reach. The function repeats ForEachInteraction over all Creates and Undoes, raising the second row's reach from the first row's output. After each pass it sweeps the rows in order so that a deletion carries the best earlier output into later targets. It loops while anything changed, and at kPasses (6) it returns infinity. Every pass enumerates every interaction. The interactions are not all noted in row order, so a long chain can probably need more passes than the cap, and the bound then becomes infinite for no real reason.

Every interaction runs from an earlier row to a later one. So if I walk rows in order, each row's reach is final by the time I reach it: it combines the deletion-joined value, the Creates of earlier rows' replacements lying inside its target, and whatever earlier rows pushed forward. InteractionIndex allows exactly that lookup per row. ForEachInside yields inner Creates only from rows marked with AddSource. ForEachMadeBy yields the Creates and Undoes a row's replacement makes in later targets, and I use it to push the output forward. I considered keeping ForEachInteraction and sorting its notes, but that still enumerates and stores the millions of notes. The index lets me skip most of them.

Starting reach at 1.0 replaces the old max(1, reach), so out is simply ratio times reach, and before and joined start at 1.0 to match. A row matters as a source only when its output exceeds 1. A row at or below 1 cannot raise any reach above the 1.0 floor, so I neither add it as a source nor walk its ForEachMadeBy. A row whose ratio is below 1 can still become a source if it sits behind a large reach. Rows with an empty target are skipped as before. The early return when ratios cannot be computed stays.

Tests should check several things. A chain of growing pairs should multiply. A deletion should join earlier output into a later target. A replacement sitting inside a later target should count. Shrinking rows should not inflate the bound. A long chain should give a finite product, not infinity.